Manual entry of candidate names accepts whatever is typed or pasted without checking it. A name holding an unpaired surrogate cannot be written faithfully to the record. A name holding an invisible character, such as a zero-width space, looks the same as an ordinary name but is not equal to it. Broken text should be refused, with a message naming which name is at fault. Names with hidden characters should be entered exactly as typed, and the user should be told what is hidden in them.

Manual entry splits the typed text into names at line breaks, with CRLF counted as one break, and adds them to the page's candidates. As far as I can tell it never looks at what the names contain. An unpaired surrogate has no UTF-8 form, so the bytes that the fingerprint and the record hash would silently differ from what was shown on screen. Refusing that name is the only honest choice. Nothing from that commit is entered, the entry stays open so the user can correct the text, and the message gives the name's position: "第 2 个名称含有无效的字符（不成对的代理项），无法录入。请更正后重新录入。" Hidden characters are different. A zero-width space is valid text, and stripping it would change what the user typed, so I keep the name and report it, writing the code point as <U+200B> so it can be seen.

The exclusion path probably needs the same way of naming look-alikes, so both should share one rendering. The test commits the broken text first and checks the message, that the candidate count is zero and that the entry is still visible. It then commits the zero-width text and checks that two candidates went in and that exactly one message contains 乙<U+200B>公司.